The membership check writes every matching list entry into the log for each player found more than once. A member list whose entries each name every player can therefore make the log gigabytes in size. The log should show a few entries per ambiguous player and count the rest, so it stays small.

Today Apply calls list_.Matches for each player separately. PlayerLog receives the full vector of matching entry strings and writes a "----" line for every one. A list within the entry-count and length bounds can still have each entry match every player. The log then grows as players times entries times entry length, and the per-player scanning is just as costly. Capping the lines only at print time would still gather and copy every match. So I want the search itself to stop storing entries past a limit while still counting them. I'll add a MatchAll that scans the entries once for all players and returns, per player, a count and the indices of the first few entries. The limit is kLoggedMatches, set to 10.

PlayerLog then takes that Found result. It looks up entry text through list_.Entries() and still chooses NotFound, Found or Ambiguous from the true count. It appends a line "----(altre N corrispondenze non mostrate)" when more matched than it lists. Tests should check that MatchAll agrees with Matches on both the count and the first kept entries, for a limit of 1 and of 10. They should also check that a list naming every player in each entry produces exactly the capped log.